Two problems in the HTML page viewer need fixing. Copying, dragging or middle-click pasting selected text brings along the invisible break characters the sanitizer inserts, which corrupts the pasted words. Long pages are also slow to open, because they get laid out several times over. Copied text should match what the page shows, and long pages should open without the repeated work.

Display sets the style sheet and the image handler, calls setHtml, then FitColumn. With the default as-needed policy, the vertical scroll bar only appears once a long page is laid out. That narrows the viewport, and by measurement the whole page gets laid out twice more. My fix: when the page is longer than a character threshold (kLongPageChars) and the policy is ScrollBarAsNeeded, I set the bar to always-on before setHtml and restore the caller's policy afterwards. If the caller chose some other policy, I leave it alone. A short page may still pay the relayout cost, but that is cheap. I measure size with page.size(), since that is what reaches the layout.

For copying, the view has no override yet. The sanitizer's kSanitizeRunBreak characters therefore ride along into the clipboard, into drags and into the X11 selection. I override createMimeDataFromSelection instead of stripping text at paste sites, because this one hook covers all three paths. The override removes that character from both the text and the HTML, when HTML is present. It also drops genuine zero-width spaces from the page, because they cannot be told apart from the inserted ones. I accept that. A test should check that copied text contains no kSanitizeRunBreak, and that the scroll bar policy is restored after displaying a long page.